Replacing one entry of a container, from the command line or from the canvas menu, builds the whole new file in memory from the copy that was loaded earlier and then writes it. Every unchanged entry gets copied, and anything written to the file since it was loaded is silently overwritten. The replacement should be built from the file as it is on disk when it is written, so that nobody else's change is lost. Unchanged entries should go out straight from the loaded bytes, without a second full copy.

Today `runReplace` loads the container with `loadWithRow` before it reads the picture. It then calls `replaceEntry`, which returns a complete `std::vector<std::uint8_t>`, and writes that with `writeFileAtomically`. `CanvasMenu::replaceDrawnEntry` works the same way from the file it loaded. So the new file is built from a snapshot, and the untouched entries are copied into a fresh buffer. To let a locked update re-read the file and build from it, I want a description of the container that can be produced cheaply from a loaded file and written piece by piece.

In this header I add `ContainerPlan`. It holds entries as spans: `borrow` takes a slice of a loaded file, which has to outlive the plan, and `own` keeps a vector inside the plan. Owned vectors live in `m_owned`. A moved vector keeps its buffer, so the spans into them stay valid as `m_owned` grows. `header(label, byte29)` lets a rewrite keep the original 28-byte label and byte 29; otherwise the text "zpkview container" is used. `parts()` checks the limits: at most 255 entries, and every entry but the last must fit 65535 bytes. On failure it gives `InvalidImage`-style errors and reports the faulty index through `failedEntry`. It then fills `m_header` and returns the header span followed by the entries. It is non-const because the returned header span points into the plan, so the plan must outlive those parts. `bytes()` concatenates the parts for callers that need one buffer. `size()` is the header bytes plus two per entry plus the entry lengths. I pull the per-entry check out as `entrySizeProblem` so `ContainerBuilder::build` can share the same rule and message.

The callers change too. Probably a new update routine writes a plan under a lock, a replacement is planned from the current file, and standard output is written part by part. Tests should pin several things down. `size()` should equal the length of `bytes()`. A plan's output should match `ContainerBuilder` for the same entries. A given label and byte 29 should survive. Many `own` calls should leave earlier spans intact. An oversized last entry should be accepted, while an oversized earlier one should fail with its index. A 256th entry should be rejected.